A required attribute that the engine acts on is refused today when it is left out. This happens even where the other applications read its absence as its default, such as a font size or a vertical alignment without its value. Documents those applications open without complaint therefore fail to load. Such an attribute should be allowed to be absent. The element should load as it stands, each omission should count toward the load's warning, and the document should be written back unchanged. The engine should also be able to tell whether the value was given. Values that are given must still be checked, and other required attributes must still be refused when missing.

In the generated-features tests, `byRoot` picks a root type from the document's opening tag and runs `readAndWrite`. That returns the error code, the refused item and element, the written output, and what was read as not given. The existing test on required attributes covers only elements the engine carries: there a missing required attribute is tolerated, and on `c_mark` the engine sees the value through `find()`, `value_or()` and `has()`. Each of those `c_mark` checks repeats the same boilerplate: declare the root, unmarshal a string, assert no error.

Elements the engine acts on get no such tolerance. If a required attribute is missing, the read fails with `e_required_attribute_missing`. That is right for an attribute the peers really need, such as an anchor. It is wrong where the peers treat absence as "use the default". The styles part is the obvious case: `<sz/>`, `<name/>`, `<vertAlign/>` and a `numFmt` without its code all appear in real files. So the schema needs a mark on those attributes (absent=warn). The generated reader should then leave the value unset, record the omission for the warning, and write nothing in its place.

I prefer this to the two shortcuts the code suggests. Making those attributes optional in the schema would hide them from the warning and blur what the schema says. Filling in the default at read time would change the written document and lose the fact that the value was never given. With the mark, the value stays "not given" on the typed side, so `find()` returns null and `value_or` supplies the caller's default. The output equals the input.

Several edge cases need pinning down. When several attributes are left out, each one counts, and the warning names the first one. An empty text is a given value, not an absent one. A value that is given but malformed still fails as before: a non-number size gives `e_invalid_value_format`, and a level outside its enumeration gives `e_not_an_enumeration`. A required attribute without the mark, here the anchor, is still refused. The same element inside a note, where the engine only carries it, raises no warning even with every attribute missing. An element inside an `mc:AlternateContent` fallback counts like any other. So a board with one label missing its text and a fallback label missing three attributes gives four omissions, with text named first.

Beyond the generator, the test schema needs a `label` element with anchor, size, text and level. It must be usable as a root, acted on under a board, and only carried inside a note. `byRoot` needs a branch for `<label`. I'll also add a small `readRoot` helper that unmarshals a root, expects no error and returns it, and use it for both the old `c_mark` checks and the new `c_label` ones so the boilerplate stops repeating.

The test should pin the following for each case: the code, and on refusal the attribute and the element `label`. On success it should pin that the output is `kDecl` plus the document, the unread count, and, when the count is above zero, `e_required_attribute_missing` as the code, the first attribute left out, the element `label`, and an empty value. On the typed side it should check that a label given only an anchor has a null `size.find()` and `value_or(11)` of 11, and no text. A fully given label should read size 10.5 and level "high".